The platform layer mixes several jobs in one header. Command-line options, the keyboard script of headless runs and the run modes all sit together, so each user pulls in far more than it needs. Split these responsibilities apart so dependencies stay narrow and easy to follow. Also drop test-platform accessors that nothing uses.

This file is the test platform. It includes game/platform/Cli.h, but all it uses from that header is the script part: the keyboard script that drives a headless run. Once the script moves into its own header, game/platform/Script.h, the include should point there. That way the fake platform no longer depends on option parsing. Other users need the same treatment. The solver, the fuzz target and the window platform each switch to the narrow header. Options move under game/app, and runWindowed moves next to runHeadless. Those files need checking so that each one includes exactly what it uses.

While I'm touching this file, I'll remove currentFrame() and musicPath(). They look unused, but I'll grep the tests before deleting them. frames(), the frame observer, musicPlaying() and the song-start list stay. Nothing should change in behaviour, so the main check is that everything builds. The existing headless and fuzz tests should then pass unchanged, which shows the script still parses the same way.